The driver prints its own error messages (a profile path that is too long, a refused log file, and the refusal when the program is already installed or cannot be started). Each one builds the bell, the line breaks and the "message: argument" layout by hand. The engine's reporter already knows these layouts. The driver's messages should come out in the reporter's forms so they stay consistent with the rest of the program and do not drift when those forms change.

Today the driver writes each of these errors with `messages.printTo(stderr, ...)` and a literal format string. There are three cases. The profile-path check and the refused log file use `"\n%c%s: %s\n"` with `text::kBell`, the catalog text and the offending path. `refuse` prints message 11 alone, or messages 9 and 10 on two lines. The trouble is that this layout is copied by hand into the driver while the engine has its own `engine::Reporter` for the same job. Any change to the reporter's form leaves the driver behind. I could fold the format strings into one local wrapper around `printTo`, but that still keeps a second copy of the layout. So I add a small helper that builds a `Reporter` from `messages.catalog()`, with `messages` as its output. It calls `message(id, arg)` for the cases with an argument, `message(11)`, and `messages(9, 10)` for the two-line refusal.

Building a reporter per call is probably cheap, but I need to check that its constructor does no real work. I also need to confirm what its third argument, which I pass as `false`, controls. And I must make sure it still writes to stderr with the bell, as today. The plain `messages.print` lines for the version and the debug build date stay as they are. A test should capture stderr for each of the three cases and pin the exact text: the bell, the catalog message, and the colon and argument where there is one. For `messages(9, 10)` it should check the two-line layout.